The plugin sources don't follow the project's formatting conventions, and this file is one of them. The includes aren't in alphabetical order, the constructor's initializer list is packed onto one line, and the `step()` dispatcher puts each `if`/`else` branch on the same line as its condition. The file should be reformatted to match the rest of the codebase. Reviews and future diffs should then show real changes instead of layout noise. Behaviour must stay exactly as it is.

This is a layout-only pass. The sibling plugin files are getting the same treatment: sorted includes, one member initializer or designated field per line, and branch bodies on their own lines. The include block here lists "host/library/data_library.h" before "host/base/error_state.h". Sorting by path moves data_library after error_state. The headers are the same ones, so compilation should not depend on the order, though I will keep an eye on any header that quietly relied on an earlier include.

The `StoreSalesWalk` constructor keeps its parameters and its initializers. Each initializer goes on its own line, in the same order: DATE_FIN, NB_JOUR, CODE_MAG, MYERROR, wait_, then files_. Keeping that sequence matters, so the order stays consistent with the member declarations and no reorder warning appears. In `step()`, I only move the calls to new lines. The chain stays as it is: ACTION 0, 1, 2 and 3 call start_step, day_step, ticket_step and line_step. The inclusive 1000 to 2000 range calls close_step, and anything else posts Event::kCloseWindow. I am deliberately not adding braces or turning the chain into a switch, because that would go beyond formatting. No new test is needed. The existing behaviour tests for the walk should pass unchanged, which confirms nothing semantic moved.